On ext2, and on ext3 or ext4 with small inodes (which report the ext4 magic), file stamps are whole seconds. The cached folder listing can therefore trust a stamp too early and miss an outside change made later in the same second. Stamps like these should count as settled only once a full coarse tick has passed.

At present stampSettled takes its tick from stampTickOf(fd). That tick depends on the file system type. A file system stamping with the kernel's coarse clock gets the short tick, and anything else counts two seconds. The catch is that ext2, and ext3 or ext4 with small inodes, report the same magic as full ext4 but keep only whole seconds. The function then treats a stamp half a second old as settled. A later change in that same second would carry an identical stamp and go unnoticed.

Inspecting the magic can't tell these apart. Instead I look at the stamps themselves. If both modified and changed are exact multiples of a second, I use CoarseTickNs in place of stampTickOf. There is a rare false positive, where a fine stamp lands exactly on a second. It only delays settling, which is harmless. I'll also update the header comment. The test should pin down three things. A whole-second stamp is not settled half a second later. It is settled three seconds later. On tmpfs or ext4, a stamp one nanosecond off a second is settled half a second later.